The folder-listing code is being split into separate parts: folder entries, the page record, and a renderer that parses the page template once. The listing tests must build against those parts. They should also pin that a "+" in a path comes out in the page title the same way the template's own escaper writes it.

The ListFolder tests currently include one combined listing header. With the listing split, the folder entries, the page record with its schema, and the template renderer each live behind their own header, so the test file needs all three. The listing page's schema declares Title and ExtraPath as safe HTML, so whatever builds the title escapes it before the template sees it. The existing expectations are ordinary HTML escapes: &amp;, &lt;, &gt;, &#39; and &#34;. Nothing yet checks a character that the template's escaper treats specially beyond those.

I add one row to TitlesAndParentRowFollowTheRequestPath. It uses prefix "/" and request "/a+b/", expects the title "/a&#43;b/", the parent link "/" and a parent row. That pins that the title escaping matches the template's escaper, including "+". If the two escapers drift apart, a path with "+" would show up differently in the title than in template-escaped text. I keep the other cases unchanged.